Checkpoints taken while playing a song are full copies of the engine state. That includes the glitch effect's three-second capture buffer, even when a hold or gate means that capture can never be played again. Songs with glitches therefore get sparse checkpoints under the memory budget. I want checkpoints to drop only the state that can no longer be heard, while a restored engine still renders exactly what an uninterrupted render would.

Today the play session picks checkpoint ticks up front in checkpointTicks. It spaces them so that the bar count times start->snapshotBytes() fits a 1 GiB budget, and the store fills each checkpoint with Engine::snapshot(), a full clone of every machine. A glitch holds about 1,058,400 bytes of capture whether or not anything can still read it. So the spacing is sized for the worst case, and after a hold or gate most of that memory is dead weight. I'll add Engine::checkpoint() beside snapshot(). It copies the state through a keepsake path in which each machine decides what it must keep, so a glitch drops its capture once it can't reach it. I keep snapshot() unchanged for callers that need an exact clone. The pipeline's shadow machines, used when a tick is rendered ahead, must also go through keepsake. Otherwise the lookahead case would copy the full buffer. Because sizes now vary, the spacing and budget move into the store, which is given ticks-apart and a byte budget instead of a fixed tick list.

The test walks the busy song every 3 ticks. At each step it checkpoints, restores into a fresh engine and checks that the rest matches the offline render sample for sample. It also checks how much a checkpoint saves against a snapshot. From tick 27, during holds and gates, the saving must be at least the full capture. Between tick 0 and 24, while a loop or stretch runs, the saving must shrink as more capture accumulates within each 12-tick section, so the live capture is kept.